Two-row headers from payroll, aging and stock reports come out wrong. When the upper row holds groups (应发工资, 库龄, 本期收入) and the row below holds sub-headers that already name their columns, the reader glues each group onto its sub-header. Columns merged down both rows and three-level stacks also suffer. Recognised column names should read as a person reads them.

Today `compose` fills the upper row forward with `_ffill` and prefixes that text to every trimmed lower text. This fits a group over qualifier words (数量, 金额, 借方), which is what `_is_qual_row` looks for. It is wrong when the lower cells are names of their own, such as 基本工资 or 30天以内. A blank lower cell under 序号 or 姓名 must keep the upper text. A qualifier word under a sub-header still needs its group in front, which is how 采购入库数量 is formed. I will add a predicate `_is_group_row_pair` next to `_is_qual_row` rather than loosen the qualifier test. It has to reject title and 编制单位：… lines: numbers or dates, texts longer than 12 characters, and colons. It also has to reject a data row that carries amounts.

`HeaderInfo` gains a `groups` vector, so callers can still see each column's group after the group drops out of the text. I also need `_ffill_texts`, which fills forward a vector of texts. This is probably for three-level stacks, where a composed middle row sits over the bottom row. Readers drop empty cells at a row's end, so the last group has to run on to the right.

Tests should pin down the payroll, aging and stock cases, their data start, and the rejection of title lines and data rows.